Raw file downloads from getFile are currently read whole into memory before anything is sent, so a very large file costs its full size in RAM. Large files should be streamed to the client instead. Streaming brings a new risk: if the file shrinks on disk mid-send, the announced Content-Length can no longer be met. On a keep-alive connection the client would then wait forever, so the server must end the connection.

Today writeResponse takes response.body() as one HttpBytes buffer, writes its size as Content-Length and then calls writeBytes. For a raw getFile answer that buffer is the whole file, which is what the existing 33 MiB test exercises. I want a RAW response to carry an open descriptor and a length. writeResponse would then announce that length and hand the descriptor to a writeFile on the socket, so the bytes never pass through a buffer we hold. The descriptor has to outlive the route handler and be closed exactly once. A small non-copyable owner shared through a shared_ptr does that more cleanly than keeping an int in the response.

The length is fixed when the headers are built, but the file can change after that. If it shrinks, writeFile runs out of data before it reaches the length. Returning quietly at that point would leave a keep-alive client waiting for bytes that never arrive. I still need to check that writeFile treats an early end of file as fatal and closes the socket instead of stopping quietly.

The test must force that exact case. It makes a sparse 256 MiB file so Content-Length is large, and it asks for keep-alive so that only a short body can end the connection. It reads until the header block arrives and checks the announced length. Then it truncates the file to 1 MiB and drains the socket. recv must finish with 0, meaning the server closed the connection rather than timing out, and the body must come up short of the announced size.